Every call to a wrapped method goes through the full native binding: each argument is placed into a slot array, keywords and defaults are filled in, and the sorted (name, value) items are collected. Only then does a separate pass hash every item, and each call key builds its own tuple of the method and parameter names. The most common call passes plain positional arguments to a method with ordinary parameters, and it pays for all of this. That case should be cheaper. Keys and hashes must stay the same as before, errors must keep their present wording, and a reassigned `__defaults__` must take effect at once.

Today `CallBinder::bind` resets the output, gets the cached plan and calls `bind_natively`. If that fails it resets again and falls back to `bind_with_inspect`. Then it always runs `compute_call_hash`. `bind_natively` clears a slot array and runs `place_positional`, `place_keywords`, `fill_defaults` and `fill_keyword_defaults`. It then walks `sorted_slots` to add items, looking up each name and hash through the slot index. `compute_call_hash` walks the items a second time to hash them. Every `CallKey` also stores the method name and each item name as separate references. For a function with only positional-or-keyword parameters, called without keywords, most of that work is not needed. Each sorted parameter is either `args[slot]` or a default.

My plan is to mark such plans in `read_plan` with a flag. It is set when `kwonly` is zero and there is neither a varargs nor a varkw slot. A call without keywords to such a plan then takes a dedicated path. That path reads each sorted parameter's value straight from the argument tuple or from the defaults, and adds it to the hasher in the same loop. To make that loop tight, I am replacing `sorted_slots` with a vector of entries that hold slot, borrowed name and name hash. I am also moving the xxhash-style mixing out of `compute_call_hash` into a small `CallHasher` class. The fast path and the generic path then share one definition of the hash, and the keys stay interchangeable. A call `f(1)` and a call `f(x=1)` must still produce equal hashes, even though the first takes the new path and the second goes through `bind_natively`.

I could have tuned `bind_natively` itself, for example by skipping `place_keywords` when there are no keywords. The slot array and the second hashing pass would still remain. The slot array is the general machinery that keyword-only parameters and variadics need. Positional shape is the one case where it can be dropped entirely.

The edge cases are about when to give up. More arguments than `argcount` means fall back, so that inspect still words the error. `__defaults__` is read anew on every call, but only when arguments are missing. If it is not a tuple, the count is zero. If the count exceeds `argcount`, or too few arguments cover the non-default ones, I fall back as well. On failure the path does not try `bind_natively`. It resets and goes straight to inspect, because every failure here is a call error. The defaults tuple must be kept in the `BoundCall`, since hashing a value can run Python code that reassigns `__defaults__`. The default values would otherwise lose their owner. `self` is not among the sorted parameters, so the instance is never read. A hashing error still propagates from `hash_of`, and the next `reset` clears the partial state.

The plan also builds a shape tuple once: the method name followed by the sorted parameter names. `BoundCall` gets a borrowed `shape` field, which `reset` clears. Both native paths set it, and `CallKey` can borrow it instead of building names per key. The inspect path leaves it null, and `CallKey` then builds one. `read_plan` needs the method name for this, so the call in `current_plan` passes `method_name_`. Keeping the defaults tuple on calls that use defaults also means `BoundCall::keep` should be inline.

Tests should pin these points down:
- Equal keys and hashes for positional, keyword and mixed calls to the same function, including calls that use defaults.
- A change to `__defaults__` between calls is seen immediately.
- Unchanged error messages for too many and too few arguments.
- A value whose `__hash__` reassigns `__defaults__` or raises.
- Functions with keyword-only parameters or `*args` still bind correctly by the general route.